In this fuzz harness, the rule for which extraction failures count as "the payload is not this type" and which count as a fault is written out twice: once in the generic reader and once in the error reader, each as an identical set of catch clauses. The two copies can drift apart. I want that rule to live in one place, so that every reader applies exactly the same policy.

Right now ReadAs<T> and ReadError each wrap their Extract call in the same try block. It catches std::runtime_error, std::bad_cast and std::out_of_range and returns quietly. Any other exception escapes and the fuzzer treats it as a fault. Because the policy is duplicated, changing the allowed set in one reader and forgetting the other would silently change what the fuzzer reports for one payload kind. I'll pull this into one small template that takes the payload and an output reference. It tries Extract<T>, returns true on success, and returns false only for those three exception types. Both readers then just return early on false, and I'll put a comment next to the helper stating the contract.

I'm using a bool plus an out-parameter rather than std::optional or a callback. Both callers already declare a default-constructed value before extracting, so the out-parameter fits without making T need anything new. Behaviour should stay the same. The check after extraction is unchanged: Packable and the round-trip in ReadAs, and the what()/getTypeNames comparison in ReadError. The later Extract of the packed value in ReadAs stays outside the helper on purpose, so a failure there still escapes as a fault. Other readers, such as ReadResult, may have the same pattern and still need a look. A test should confirm that the three listed exceptions are still swallowed and anything else still propagates.